Today the CLI can check a folder of court files against the record layouts, but there is no way to read one file's records field by field. A user who gets a finding on line 25 has to count columns by hand to see which field is wrong. I want a command, `sigfis mostrar ARQUIVO`, that prints a court file record by record, splits each record into its named fields, and shows each record's findings next to it. It should appear in the usage text and be dispatched like the other commands.

The entry point dispatches on the first argument to comandoGerar, comandoValidar, comandoHistorico and the rest. Anything it does not recognise falls through to the usage text, which lists every command. The header comment at the top also documents each command. A new viewing command therefore needs three things here: an include of its own header beside cli_opcoes.h, a dispatch branch, and an entry in both the header comment and the usage line. I am placing it right after validar because it is the per-file counterpart of folder validation.

The command itself goes in its own cli unit, comandoMostrar, so this entry point stays a thin router. It must take its own options, and the usage shows "[opções]", so its help should probably come through the same analisaOpcoes path the other commands use. The viewer depends on two things the validator does not offer today. First, findings are capped per rule by LimitePorRegra, and the overflow is folded into a single summary line numbered 0. A record past the cap would then appear with no finding at all. So the Validador needs a setter where 0 means no cap, and the Coletor has to carry that limit, including the one used in validaVinculos. Second, the per-field fit check problemaDoCampo is currently file-local. The viewer needs it to flag individual fields, so it has to move out of the anonymous namespace and be declared in the header.

For tests, I want to pin down that with the limit set to 0, every finding is kept. In the existing 25-line case, that means 25 findings, and the last one is on line 25 with rule LIN-LARGURA. The default capped behaviour should stay exactly as it is now.